The groups pane currently depends on the whole manager controller, even though it only needs group state plus a place to drop dragged items. It should depend on just the group-related pieces, so the panes stay decoupled, are easier to test, and refresh only when groups change.

Today GroupsPane holds a ManagerController reference and uses it for everything. It builds GroupsModel from it and hands it to GroupsTableView. It listens to groupsReset, selectionMoved and itemsReset, and calls selectedRow and selectGroup. The controller is being split into a groups object and an items object, with a separate drop target for drag-and-drop. The pane should take exactly those two: ManagerGroups for the model, the signals and selection, and GroupsDropTarget for the table view. I am not handing it the whole set of pieces, because that would keep the coupling the split is meant to remove.

The itemsReset hookup goes away, because the group controls probably should not change when only the items change. That still needs checking in updateControls. The Rename::duplicate comparison moves over to ManagerGroups. The forward declarations and the constructor both change, and so does the window that builds the pane. A test should check that group selection stays in sync and that the duplicate-rename alert still fires.